The SDK's diagnostic output from the POSIX mutex helpers goes straight to stdout and stderr through the C library. On targets where the console is not a plain terminal, or where an integrator wants to capture or redirect SDK messages, these lines are lost or cannot be controlled. All SDK console output, including mutex creation, lock, unlock and destroy failures, should go through the SDK's single print path so integrators can route it in one place.

The mutex wrappers report failures in two ways today. core_sysdep_mutex_init and core_sysdep_mutex_deinit call perror with a fixed message when pthread_mutex_init or pthread_mutex_destroy returns nonzero. The lock and unlock wrappers printf the strerror text and the numeric code when pthread_mutex_lock or pthread_mutex_unlock fails. These calls skip whatever output routing the SDK offers. Across the project, the logger, the log-file helpers, the network code and the HTTP/2 tracing are all moving to vexa_printf, vexa_vprintf and vexa_perror from vexa_print.h, so this file should match. If these helpers were left alone, the project would keep one last direct-stdio path.

The change is mechanical. I include vexa_print.h, switch perror to vexa_perror, and switch printf to vexa_printf, keeping the format strings and arguments as they are. I don't want to rewrite the lock and unlock messages as perror-style output. pthread functions return their error code instead of setting errno, so the code must keep passing err through strerror explicitly. I assume vexa_perror reads errno the way perror does. pthread_mutex_init and pthread_mutex_destroy don't set errno either, so those two messages may report a stale reason. That is worth checking, but it is not a reason to widen this change. The null-handle early returns stay untouched. A test should replace the print sink and force a failure, for example by destroying a locked mutex, then check that the message arrives through the SDK sink and not through raw stderr.